Alert dialogs draw their buttons with their own ad‑hoc code. It strips '&' from labels, picks widths and a fixed height, and draws a rounded frame with centred text. As a result, alert buttons can look and size differently from buttons elsewhere in the editor. Alert buttons should look and measure like every other button, while keeping the inner second frame on the selected one.

Right now the alert's lay_out uses shown_label to drop '&'. Each button is the wider of MIN_BUTTON_WIDTH and text width plus 2*GAP, and the height is line_height() + GAP. draw_button then redraws the frame with canvas_round_rect, radius 768, and centres the text itself. So this is a private copy of button rendering. I'd rather use the shared button code in draw/button.h: make_button for each label, button_bounds for the frame, and canvas_draw_button to paint it. That is better than tuning the local constants to match by hand.

That shared code returns a frame relative to the label origin, so the Alert has to store three things. It keeps the Button values, the origins in button_pts, and the shifted frames in buttons, which hit testing probably still uses. Each origin is chosen so the frame's left edge sits at x and its top at the row top. The row height becomes the tallest frame. The inner frame's radius should follow BUTTON_RADIUS. alert_new's aggregate initializer needs two more empty vectors. A test should check that the frames don't overlap, that they end at the right edge, and that they lie inside bounds.